The server keeps the map PNGs of each session's latest few sets for download. Nothing bounds their total across sessions, so with many sessions and large images the memory they take can grow far past what the host can spare. Stored maps should stay within a server-wide byte budget. Past it, the oldest sets should go first, whichever session made them. A set a request is still using must never go.

Today each session keeps its own recent results and only trims them by count. That count times the number of sessions times a full-size set can reach many gigabytes. I'll add a budget to ServeLimits and route storing through the SessionStore instead of calling session->keep directly. The store holds its mutex, keeps the set, and sums each session's kept bytes. It then drops the globally oldest set until the total fits. Set numbers rise with every set made across sessions, so comparing numbers gives global age. A set whose shared_ptr use_count is above one is held by a request, such as the set just made or a download in progress, so it is skipped. I also need drop to recheck that, since a request can take the set between the scan and the drop. If nothing droppable remains, storing simply stops and the budget is overshot for now.

Bytes are counted by string capacity. Encoding appends to the PNG strings, so the server should shrink them to fit before storing. The 404 text should also mention the budget. The test should use two sessions with 1000-byte sets under a 3500-byte budget. Sets 1 to 3 fit. Keeping set 4 brings the total to 4000, and set 1 is held, so set 2 must go, while sets 1, 3 and 4 survive.